Start-up wiring sits in the world layer and is called directly by tests. It fills only some hook slots, and nothing notices when a slot stays empty. The program should have one entry point that does all of its wiring and refuses to start on a gap. The tests should start the engine the same way the program does.

This test calls wireEngineHooks() and then, in EverySlotOfTheBuiltLayersIsSet, checks a handful of engineHooks slots by hand: enterRunPhase, deleteScriptRunner, freeGlobals, restoreResourceTree and modelLoader. That list only covers what I remembered to name, so a new slot can stay empty and the test still passes. The world's wiring is turning into installWorldHooks(), which fills only the world's part: it now also sets rotaterSettingChanged and the tank render hooks. Behind it sits a program-level wireProgram() that runs before anything starts and stops if a slot is left empty, using the engine hook table's description for that check.

Because of that, I'm dropping the hand-written slot check rather than growing it. The start-up check covers it for every slot, and the shared test main calls wireProgram() once and restores the wiring after each test. In the delete-script test I only change the include and the call to wireProgram(). What that test still needs to pin down is that the program's full wiring alone is enough for a dying relationship to run its "delete" script in its own context.